The benchmark for evening out the light on an 8 MP page measures the stage with OpenCV's default threading only, in both the colour and grey variants. That figure hides how much of its speed comes from a second core, which matters on single-core or busy devices, where the scan pipeline may effectively run on one core. I want the bench to also report the same stage pinned to one core, in colour and grey, and to show both numbers in the printed summary next to the existing light-evening figures. Then the gain from parallelism is visible.

Today BM_StageEvenLight runs EvenOutLight on DimPage for range(0) 0 (colour) and 1 (grey), using whatever thread count OpenCV has at the time. main then looks up results by name with find and prints a summary: the light-evening timings, a ratio against a peer tool ("convert / ours") when that was run, and "not run" otherwise. Nothing isolates the single-threaded cost, so I can't tell what the second core contributes.

I'll add a sibling benchmark, BM_StageEvenLightOneCore, with the same page, the same labels and the same Arg(0)/Arg(1) registration. It saves cv::getNumThreads(), calls cv::setNumThreads(1) before the timing loop, and restores the saved value afterwards, so later benchmarks such as BM_OpenCvFlatField still run with the normal threading. Changing threads inside the loop would put the setup in the measurement, so I set it once outside. A separate benchmark is clearer than a third Arg on the existing one, because it keeps the existing names and the lookups in main unchanged. One caveat: if something in the loop throws, the thread count is not restored. The benchmark library probably doesn't throw here, so a plain restore is enough and I'm not adding a guard.

In the summary, I'll look up "BM_StageEvenLightOneCore/0/" and "/1/" and print a single "on one core" line only when both results are non-negative. That means a benchmark filter that skips them prints nothing extra. No test suite covers this. The thing to check by hand is that the one-core timings come out at least as large as the default ones, and that the flat-field timing that follows is not slowed down, which would mean the thread count leaked.